Importing contacts whose phone labels are in Russian gives poor results. Apple vCards carry X-ABLabel values and Google CSV exports carry "Phone N - Label" values in the user's language, such as Рабочий, МОБИЛЬНЫЙ, Сотовый, домашний, Факс or Домашний факс. These should land in the mobile, telephone and fax slots just as the English labels do. Any number that cannot be placed should produce the usual warning, quoting the original label.

The import tests run as a parameterised list of Shape cases. Each case has a description, a ContactFormat, the raw input, the expected contact rows and the expected warnings. The existing cases cover English labels and encoding quirks. Nothing covers localized labels, so Russian text is probably treated as an unknown label, and the numbers end up in the wrong slot or get dropped. I need the label classification to recognise Russian words for mobile (мобильный, сотовый), home (домашний), work (рабочий) and fax (факс). Matching has to ignore case across Cyrillic, because Apple writes МОБИЛЬНЫЙ and Google writes домашний. A plain ASCII lowercase step would not fold these, so the comparison needs Unicode-aware folding. "Домашний факс" must be classified as fax, not home, so fax has to win when both words appear.

The work label should behave like its English counterpart. In the vCard case the work number fills Tel because Tel is free, and a warning notes "(Рабочий) stored as Tel". In the CSV case Сотовый takes Mobile and домашний takes Tel, so the work number has nowhere to go and is dropped, even though it comes first in the row. The tests should pin the exact warning text, including the source line number (4 for the vCard, 2 for the CSV) and the label quoted unchanged in Cyrillic. They should also pin the placement of each number into the mobile, tel and fax columns.